The reader registration tests cover Autodesk, CUT, PCX, PPM, RLA, SGI and Targa, but say nothing about the TIFF and EPS readers. Nothing checks that files with the tif, TIFF or fax extensions load through the TIFF reader, or that eps files load through the EPS reader. Nothing checks that either reader recognises its own files from a stream. A broken registration or extension mapping for these formats would go unnoticed. Please extend the registration tests so both formats are covered by the same two checks as the others, using existing fixtures.

The registration test file has two tables. The first pairs a fixture with an extension and the reader class expected to load it. The loop probably copies each fixture into a temp folder under that extension and checks which reader class gets picked. The second pairs a fixture with a reader's static CanReadStream, so each reader is shown to recognise its own files and read them from memory. TIFF and EPS appear in neither table, so their registration is untested. The fix is new rows, plus includes for TIFFGraphic.h and EPSGraphic.h so TTIFFGraphic and TEPSGraphic resolve.

The TIFF rows should cover more than one extension. I'll use "tif", the upper-case "TIFF" to check that extension matching ignores case, and "fax" on an ordinary gray8 TIFF. Whether "fax" really maps to the TIFF reader depends on the registration code, and that still needs a look, but this row is what pins it down. Varying the fixtures as well (rgb-zip-pred, rgb-none-be, gray8) adds decode coverage at little cost. For EPS I'll pass source-ept2.eps under "eps" in the extension table and source-ept3.eps to the stream check. That way two distinct EPS fixtures go through the reader. I'm not adding new fixtures, only reusing files the TIFF and EPS reader tests already rely on.

Separately, the TIFF colour-accuracy test compares bytes by hand. It is switching to a shared testing::MaxDifference helper, so that test no longer needs cstdlib. Its extra EXPECT_GE(worst, 0) check probably guards against the helper returning a negative value, perhaps for a size mismatch, but that needs confirming against the helper. That belongs to the other file. Here the tests should establish one thing: each new extension resolves to the named class, and each reader accepts its own fixture from a stream.